The sources do not match the project's formatter style. Running the formatter rewrites many files, including the kIOReturn error-code enum in the IOKit header, whose trailing comments are hand-padded into columns. Every file should already be in formatter-clean form, so that formatting runs produce no changes and real edits are not buried in whitespace noise in reviews.

The enum that defines kIOReturnSuccess through kIOReturnAborted pads most entries with extra spaces so their trailing comments line up in a column. The padding is already inconsistent. kIOReturnNotPermitted has a single space before its comment and breaks the column, and kIOReturnNoMemory has no comment at all. The formatter style the project is moving to probably does not align trailing comments, so it rewrites each padded line. I will apply the formatter's output rather than re-align the comments by hand. Hand alignment drifts whenever a longer name like kIOReturnNotPermitted is added, and it would keep fighting the tool. The values 0x1000 through 0x100B, their order and the comment texts all stay exactly as they are. Only the whitespace between each value and its comment changes.

This is one part of a formatting pass across the tree. The same style also moves the DriverSession constructor's colon to the end of its line and expands the one-line IOKit stub functions in the test helper. It sorts the velto/iokit.h include after velto/RuntimeFolder.h, which is worth a quick look in case any header depends on include order. It also collapses empty while loop bodies to single lines. None of this changes behaviour. The check that matters is that everything still builds and the existing tests pass unchanged, and that running the formatter over the tree afterwards reports no differences.